The C++ sources don't follow one consistent layout. Some calls and declarations are wrapped well short of the project's line width. Namespace-closing comments have a single space before the `//`. Some one-line function bodies sit on the same line as the signature. At least one long benchmark registration chain is crammed onto a single line.

Running the project's formatter over the tree should produce no changes, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In the screen-grab file, `GrabShared` has its signature split over two lines, and the `xcb_shm_get_image` call is hand-wrapped at a width narrower than the rest of the code uses, while the `xcb_get_image` call fills the full width but aligns its arguments after the `=` instead of breaking there. Both namespace closers are written as `} // namespace`. The other sources show the same drift. Signatures such as `DrawScaled`, `RenderBackgrounds`, the `TZoom` and `TTransThread` constructors, and the `xcb_get_image` calls in the benchmark scenes wrap early. `SameSize` and `ShowState::TransRunning` are one-liners, while the rest of the code puts bodies on their own lines. `BM_PanelOpen` chains all its builder calls on one line, while `BM_FirstPictureVsConvert` puts one call per line. The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted.

I don't want to fix these spots one by one. I'd rather let the formatter rewrite every affected file in one pass. The result is then reproducible, and a later check can hold the tree to it. Hand-tweaking only the lines I happen to notice would leave the next formatter run with leftovers. The outcome is mechanical:
- Wrapped argument lists refill up to the wider limit.
- When a call no longer fits after `=`, the right-hand side moves to its own line with a continuation indent.
- Trailing comments get two spaces before `//`.
- Short function bodies expand onto separate lines.
- Long builder chains break one call per line.
- Trailing comments on neighbouring members are aligned, which is why the `Composite` comment gains padding to line up with `LastComposed`'s.

This is a whitespace-only job, and the main thing to watch is exactly that. Argument order, the `int16_t` and `uint16_t` casts, the `~0u` plane masks and every expression must stay token-for-token identical. Macro-adjacent string concatenation, such as `SCREENSHOW_BIN_DIR "/screenshow"`, must stay intact where the list is refilled. Comments above functions, like the note on shared memory in `GrabShared`, should not be reflowed in a way that changes their wording. Headers and their matching source files (`DrawScaled`) have to end up with the same signature layout, or the formatter will flag one of them next time.

There is no new behaviour to test. What needs pinning down is that the project still builds and the existing tests and benchmarks behave as before. Running the formatter in check mode over the touched files should then report nothing. If the project has a formatting check in its build, it should now pass for these files. Otherwise, adding such a check is worth considering so the drift does not return.